The delivery fault test and the LMTP fault test each build the same broken mailbox under setup.root()/fs/bob, inline and almost line for line: an optional tmpfs with given options, inodes used up beside the box, or a read-only bind of the box onto itself. The copies have already drifted. One reports how many files it made and gives errno text for the remount, and the other does neither. I want one shared way to set up such a mailbox that both tests use, and that says clearly which step failed.

Today each test body makes fs, mounts a tmpfs on it if the case asks for one, makes bob, and then, if the case asks, fills fs/fill until open fails. It asserts that errno is ENOSPC. It then, if the case asks, bind-mounts bob onto itself and remounts the bind read-only, and the two Mount objects live in local unique_ptrs until the iteration ends. A bug fixed in one copy will probably be missed in the other. The inode loop also has a quiet gap: if 100 files fit, the loop ends and the errno check reads whatever errno was left over, not a true "ran out" verdict.

I'll move this into a helper class in the shared test support, next to Mount. It will own the tmpfs and bind Mounts as members, so the mounts are torn down when the object goes. A plain function would make each caller keep the Mounts alive itself, which is the same bookkeeping we have now. ASSERT_* can't be used from a constructor. So the constructor records an error string built from the failing step and strerror(errno), and the test asserts ready() and streams error(). The fill loop will report reaching 100 files on its own, and an open failure other than ENOSPC separately. Both bind-mount failures share one message.

Each test then builds the helper with its case's tmpfs, useUpInodes and readOnly fields and takes box from path(). The users line and the rest of each test stay as they are. The existing fault cases in both tests are what check this. They should still pass, which shows that every fault is still set up and still torn down between iterations.